The contact-folder benchmark of the desktop control no longer measures what the control actually does. SetContactFolder now moves the temporary CRM contacts into Deleted Items as a single unit of work, but the floor still deletes them one durable transaction at a time. The AddContact floor also does extra writes, and the control's timings include creating the control and cleaning up Outlook. The benchmark should compare each control workload with the least plain-SQLite work that gives the same result at the same durability. The targets should be tightened to match: the purge under 1 s and within 2x its floor, and the adds within 1.3x theirs.

Today each control workload builds a fresh LumoraCtrl2005 inside the timed region. It then calls SetContactFolder("Contacts"), does its work, and calls CleanUpOutlook, all on the clock. The purge floor, purgeWithPlainSqlite, selects the folder's temporary contacts and deletes each one in its own transaction. The add floor inserts an item row and then, in the same per-contact transaction, fifteen item_values rows from kAddedFields and two user_properties rows. The only target printed is the purge under 2000 ms. So the ratios compare unlike things. The control's purge moves items into Deleted Items, and its writes probably now coalesce into one commit when the outermost call returns. The floor pays one sync per contact and removes rows outright. The ratio therefore makes the control look better than it is, and the 2 s target is far too loose to catch a regression.

I'm going to define each floor as the least work that gives the same outcome at the same durability, WAL with synchronous=FULL. For the purge, that means finding the temporaries and moving them all into Deleted Items in one transaction, recording where they came from and when. That change belongs in the shared contacts_store helper, since the object-model benchmark uses it too. For the adds, the syncs are the work, so the floor becomes 10,000 transactions that each insert one item row. The field and property inserts come out, and so does kAddedFields. Holding the control to 1.3x of that floor says the per-field writes must be cheap next to the commit.

For the control side to be comparable, each measured call has to run the way a page makes it: as a top-level call. I'll wrap the purge's SetContactFolder, and each AddContact, in a TopLevelCall. I'll name it after the control's class, "LumoraControl2005.LumoraCtrl2005", plus the member, so I'm adding a kControlClass constant. Each AddContact is then its own durable commit, one per contact, like its floor. The purge is one commit, like its floor. I could instead open one outer call around the whole add loop, but that would batch 10,000 adds into a single commit. It would no longer match how pages call AddContact.

Setup has to leave the clock. Workload.run now takes the control as an argument. A new folderChosen flag says whether controlFor calls SetContactFolder before timing starts. The adds need the folder chosen up front. The purge must not have it chosen, because choosing the folder is the purge being measured. The floors ignore the control. In measure, CleanUpOutlook and dropping the control move into the paused section, before forgetRunningInstances. In peakGrowthKiB, the control is created before the first getrusage, so construction no longer counts as growth. That function no longer calls CleanUpOutlook. It runs in a forked child, which probably exits right after reporting.

The header comment and the printed targets change to match. The purge line states both targets, under 1000 ms and within 2x purgeFloor, and a new line states that addContactCalls should be within 1.3x addFloor. The object-model benchmark should also wrap its purge in a top-level call, since it now shares the new purge floor. I still need to check that plain SQLite can find Deleted Items with folder_type = 3 in the filled store, and that storeNow is usable from the helper.

This depends on isInDeletedItems and isVisibleTo staying cheap when asked for thousands of items. Both now walk the folder's parents one key lookup at a time, and that walk has to stop even when the parents form a loop. A store test should pin that down. It should check that a shared calendar's subfolder becomes visible to the grantee once the calendar is shared. It should also check that deleting an item in a folder whose parents loop still lands the item in the mailbox's Deleted Items.